Several source and test files no longer match the project's formatting rules. In one dialog source, an include sits out of sorted order and a message call is wrapped more than it needs to be. The code should be reformatted to the configured style so that a formatting check passes cleanly and diffs stay free of whitespace noise.

The dialog file includes "utilities/DatabaseRepair.h" ahead of "ui_StoresDatabaseRepair.h". Plain sorting by path puts the ui_ header first, so the formatter wants those two swapped. The loop in cmdActionRepairClicked wraps the inform call with .arg(problem.number) and .arg(problem.description) on separate lines. With the column limit the project's formatter apparently uses, the whole argument fits on one continuation line under the call. Other files in the tree show the same kind of drift: long lines split differently, QTest row streams broken up, lambda bodies re-indented. So the fix is to rerun the formatter across the tree rather than hand-edit one file.

Nothing about behaviour changes. The message text and the .arg order stay exactly as they are, and the include set is unchanged. The existing test already checks the "Repair unsuccessful!\rError number: " prefix, so it should keep passing. Beyond that, the only real check is that the build succeeds and a formatter dry run reports no differences.